The client sources drift from the project's formatting conventions. Includes are out of order, and a file's own header is not listed first. Line wrapping is inconsistent, and some short one-line functions are split across lines. The files should conform to the formatter's style so that later diffs stay clean and reviews can focus on behaviour.

In this LRPC2 session file, "client_common/lrpc2_io.h" sits directly under "client_common/lrpc2.h", before the system headers. Further down, "util/safe_string.h" appears between two client_common headers, so that group is not alphabetical. LRPC2Err2Str is a single return statement spread over three lines, even though it fits on one line at the wider column limit the formatter probably uses. The fix is to move lrpc2_io.h into the sorted project-header block with msg_block.h and msg_ptr.h, put safe_string.h back in alphabetical order, and collapse LRPC2Err2Str onto one line.

I am leaving lrpc2.h first because it is this file's own header. The same cleanup applies elsewhere: msg.h and lrpc2_io.h move to the top of their own files, msg_ptr.h gets sorted, and long calls are rewrapped. None of this changes behaviour. The check is that the build still compiles and the formatter reports no further diffs.